The main dialog's window should look as its template describes. The title bar should show a close button and nothing else, and the window should keep its size so no maximise is offered. It should still appear in the task bar. Without this, users get a resizable, maximisable window the dialog was never laid out for.

The template for the main dialog asks for a caption and a system menu, nothing more. The Qt widget that stands behind it probably gets its window flags some other way, so it may have a maximise or minimise button or a resizable frame. I need to check how the dialog widget sets its flags and size constraints. The safest fix is to turn on Qt::CustomizeWindowHint and then list only the title, system menu and close hints. Leaving Qt's default decorations in place and trying to strip buttons afterwards seems less reliable. The window type should be Qt::Window rather than Qt::Dialog or Qt::Tool, so it keeps its task bar entry.

Setting the flags alone won't stop a window manager from offering maximise. So the frame also needs a fixed size, with the minimum equal to the maximum, and a window manager that honours size hints will then drop the option. The test should check three things against dialog.widget(). First, that the type part of windowFlags() is exactly Qt::Window. Second, that the remaining bits are exactly the four hints. Third, that minimumSize() equals maximumSize().